When a picture is imported as a palette, or the document's colours are added to the palette, every opaque colour in the image is collected, even though the palette or colour list can only take a limited number. A photo or a 16-bit ramp can have a huge number of colours, which makes this slow and memory-heavy. Collection should stop once enough colours are found, and it should still be possible to cancel. The user should be told when the picture holds more colours than were taken.

Today readChosenPictureColors hands readChosenPicture a callback that ignores the stop function and calls collectImageColors(picture, colours), which fills a plain TWArray with every opaque colour it finds. Callers then keep only the first part: applyPaletteColors cuts at maxPaletteIndex + 1, and importColors limits to appendRoom or replaceRoom. So the whole set is built and then mostly thrown away. I will pass a limit, a list of asked colours, and the stop function into the collector. The result becomes a PictureColors that holds the colours, a `more` flag, and which asked colours the image also contains. The `held` set matters when appending. applyPaletteColors removes old palette entries that the render contains anywhere, and once the collection is cut short, the colour list alone cannot answer that question.

In the header I forward-declare PictureColors and change the signature. Callers must change too. The colour list asks for maximumCount, or kImportCeiling when there is no maximum. It sends an empty asked list and uses `more` to word its question. Palette operations pass paletteRoom() and, when appending, the current palette as the asked list. Tests should cover three things. A picture with more colours than the limit should give exactly `limit` colours with `more` set. Asked colours that lie beyond the cut should still be reported as held. Cancelling should stop the collection. A PNG helper that builds ramp pictures probably serves these tests.